In the property window, the component list can only be matched by its Chinese name. People often know a substance by its formula, its Chinese alias or its English name. They should be able to look up a component by any of these, so they can find it without knowing the exact Chinese entry.

ListBaseData reads records from the base data file, stopping at kBaseDataCount, and gives one display name per record. The property window fills Combo7 from it once, when the list is empty. The display name is all there is to match against. The record also holds Formula, AliasCn and NameEn, but nothing exposes them for searching. I want a parallel function that returns one search text per list position. It must use the same load and the same bound of the smaller of file->count() and kBaseDataCount, so index i still lines up with Combo7's item i.

I build each text from NameCn cut at the first space. I then append the trimmed Formula, AliasCn and NameEn, each separated by two spaces, and skip a field when it is empty or equal to what the text holds so far. This gives texts like "苯  C6H6  Benzene". I keep the display list as it is so the combo's labels don't change. A missing file gives an empty vector, the same as ListBaseData. The property window fills componentSearchTexts alongside Combo7. A test should check that the two lists have the same length and that a record's formula and English name appear in its text.